The editor's change signal fires when the user has not edited anything. Loading a document containing a link yields one change notification from the load, then another shortly after, once link and disabled-text display catches up. Toggling automatic link detection, or a colour update that reformats the display, also reports a change. Client code relying on this signal (dirty flags, autosave) is misled. Only real edits, plus the single notification a load sends, should produce change. Separately, the disabled-text colour should follow the default text colour when it is set.

Today the only guard on the change signal is the `m_loading` bool. `loadDocument` sets it around `adoptDocument`, and the lambda on `contentsChanged` in `attachDocument` skips `emit change()` while it is true. It covers only that synchronous span. In `adoptDocument`, `m_display->setDocument(nullptr)` runs before the old document is disconnected. If detaching the formatter touches the old document's formats, that arrives through a live connection. Worse, the `DisplayFormatter` probably reformats the new document on a later pass of the event loop, as highlighters usually do after being handed a document. By then `m_loading` is false, so a document with a link produces a second, unasked change. `setLinksEnabled` and `setColors` reformat the display too, and nothing holds the signal back there at all.

A bool cannot express nesting. `loadDocument` wraps `adoptDocument`, and color and link toggles could well run while another quiet section is open. The inner reset would then clear the outer guard. I'll replace it with an int counter, `m_quiet`, and a small RAII class that increments it on construction and decrements on destruction. The lambda emits only when the count is zero. RAII also keeps the count right if something throws mid-load. The class needs access to the private counter, so it becomes a friend. The unused `LoadGuard` friend can go.

The alternative, keeping the flag and clearing it from a queued call, would race with whatever the formatter schedules. Instead, `adoptDocument` disconnects the old document first, then detaches the formatter, then attaches the fresh document. It calls `m_display->rehighlight()` explicitly inside the quiet section, so formatting happens now rather than later. `loadDocument` keeps its single explicit `emit change()` and no longer touches any flag. `setAutoUrlDetect` gets a guard around `setLinksEnabled`. The constructor's `attachDocument` call gets one too, since the margin setup may touch the document before anyone could care.

Colors are their own fix. The constructor passes the palette's disabled text and link colors to the formatter once, and `setDefaultTextColor` never refreshes them. I'll move that into a private `updateDisplayColors()` that runs under the guard. The constructor and `setDefaultTextColor` will both call it. `setDefaultBackgroundColor` changes only the base color, so it doesn't need it. An edge case is a formatter pass queued before a guard closes that still runs later. The explicit rehighlight should leave nothing pending after a load, but the test needs to flush the event loop to be sure.

For tests, the existing load-history test should load RTF containing a URL such as www.example.com. It should then process events and still see exactly one change, with no undo and an unmodified document. Further checks should confirm that toggling `setAutoUrlDetect` emits no change. Disabled text should render in the palette's disabled color without altering the stored char format, and link detection should still find and report links. Real typing must still emit change as before.